The call to dbus_message_append_args inside through_realtimekit sits on a single line that exceeds the project's line-length limit, so the file fails the formatting check. It should be wrapped to match the project's formatting style, with no change in behaviour.

Inside through_realtimekit, the line that appends the thread id (a dbus_uint64_t) and the requested priority (a dbus_uint32_t) to call.ptr, ending with DBUS_TYPE_INVALID, runs too long. The formatter would rewrap it. I only want to break the argument list so that DBUS_TYPE_INVALID moves to a continuation line aligned under the first argument. That is the layout the formatter produces, so a later formatting pass leaves it alone. The arguments, their order, the "out of memory" return on failure and the reply handling that follows all stay the same.

The other option is to pull the argument list into locals or a helper. I'm not doing that, because it changes structure just to fix whitespace and makes the change harder to review. Other files may get similar rewrapping, and they still need a look. There is nothing new to test. Running the formatter check and the existing build is enough to confirm the function compiles and behaves as before.